A handler made of a few slow steps, such as printing five names of millions of characters each, never shows the wait cursor. The user sees no sign that work is going on. The wait cursor should appear once the usual delay has passed, however few times the handler reports progress. It should still not appear before the delay, and should be gone once the handler returns.

Today the wait-cursor logic behind fw::BackgroundTask looks at the elapsed time only every 256 calls of the hook. That works for tight loops that call it constantly. A handler that calls it four or five times, with each step taking seconds, never reaches the 256th call, so the cursor never shows. I mean to check the clock on every call. A single elapsed-time read is cheap next to anything a caller does between calls, so throttling by a call count buys little. Tuning the count down would only move the threshold and keep the problem.

The test needs a shorter delay so it stays quick. I probably need a testing setter for the delay, or need to check whether one exists, and the test must put it back afterwards even if an assertion fails. The test runs four steps, about 60 ms apart, under a 100 ms delay. It should pin down three things: the cursor is not shown at the first call, it is shown by the fourth, which comes about 180 ms in, and the override cursor is null once Dispatch returns.